The task manager's list shows nothing useful in its status column. A queued task that is waiting looks the same as one that is running, and a running download or upload gives no sign of how far along it is, how fast it is going, or how long it has left. The list should tell waiting and running work apart. For a running transfer it should show the percent done, the current speed and the time remaining, refreshed as bytes move. The columns should also be wide enough that a kind label or a full status line is never cut off in the list's font.

Today TaskListModel::data hands every cell, the status column included, to TaskListCellText with the task and the column. That function knows only the Task itself. The status column therefore has nothing to say: the existing test expects an empty string there. The dispatcher already knows which tasks have a running worker through FindRunningWorker. Transfer workers expose a TaskProgress through GetProgress, and it returns null for work that moves no files. So the facts exist; the model just never asks for them. For the last column I will look up the running worker and pass three things to a status formatter: whether it runs, its progress pointer, and a speed. The formatter returns 待機中 when the task isn't running. It returns 実行中 when there is no progress or filesTotal is zero, since a delete or a move has no figures. Otherwise it gives the formatted percent, speed and time left.

Speed needs samples over time, and data() is const and gets called whenever Qt repaints, so it cannot be the place to sample. Instead the model keeps a map from task id to RateMeter. A SampleRates(timeMs) call runs on the list's existing timer, fed by a QElapsedTimer started in the constructor, with a first sample at 0. Each tick rebuilds the map from the current queue. It moves each surviving meter across and adds a bytesMoved reading, and tasks that are gone or no longer running are dropped. That keeps the map from growing without bound and stops a stale speed from sticking to a reused id. When no meter exists yet, data() passes -1.0, which the formatter should render as an unknown speed rather than zero.

Column widths are fixed per column now. The new status line is longer than the 100 pixels given to that column, and a label like フォルダ移動 may not fit in 70 under some fonts. I will measure the widest expected text for each column with fontMetrics, add 16 pixels for the cell margins, and take the larger of that and the fixed width. I won't replace the fixed width, because the source and destination columns have no widest text and must keep their 300.

The header needs QElapsedTimer, map, string and the task progress header. The tests should pin several things down. Every column is at least its old width and wider than its widest text. A running non-transfer task reads 実行中 and a waiting one reads 待機中. A transfer at 25 of 100 MB with no rate yet reads "25%  -  残り --:--". After bytes flow across a few timer ticks, a speed appears.